The tile viewer can only show a tile collection. There is no way to get the tiles out as ordinary pictures to edit them in a paint program, and no way to bring edited pictures back in. Users want to export all tiles or a single tile as PNG files, import a set of pictures as tiles, and replace one tile from a picture. After an import, any open map window should redraw with the new tiles straight away.

Today TileViewer holds a SpriteCollection pointer, the grid, the apply checkbox and the status bar, and it only paints. I plan to put the four operations on the grid's context menu as actions: export all tiles, export one tile, import tiles, and replace one tile. Each action enables only when it makes sense. Import needs a loaded collection, meaning Kind() >= 0. The other three also need Count() > 0. I route every handler through Guarded so that a failing read or write surfaces as an error instead of escaping the slot. Colours come from the collection's palette, with a grey ramp as the fallback when it has none. I also remember the last directory used so the next dialog opens there.

An import changes the collection's files on disk. So I have the viewer write those files immediately and then re-read the collection in place. I considered having the owner do the reload, but then every owner would need to repeat the save-and-reload steps. Instead the viewer raises a TilesImported signal, and CityWindow and TacticalWindow connect to it to redraw their maps. The signal fires even when the re-read fails, because the files have already changed by then. Tests should pin down three things: the enabled states for an unloaded, empty and filled collection; the fact that a cancelled dialog does nothing; and that an import emits TilesImported exactly once.